When many triangle rows change places from one frame to the next, reordering the table after the depth sort runs on one thread only, even though a helper thread is available. That is slow when the order changes a lot. The sort should be able to use the helper thread. The result must stay bit-for-bit the same as sorting alone.

Today the depth sorter's apply step follows each cycle of the row_at_ permutation with one row held in a stack buffer. Rows that stay put cost nothing, and the others move once. That suits frames where few rows move. When much of the table moves, the cycle walk is serial and jumps around memory. I plan to count the rows not in place and, given a helper and more than n/4 moved, gather every row in order into a second table, split between both threads, and then swap that table in. Otherwise the cycle walk stays. Either way, row 0 still has to end up as a copy of row N-1.

The helper parameter defaults to null, so existing callers keep their behaviour. This test file has to exercise both paths. In expect_sorts_like_the_reference, I run each input once without a helper and once with a static HelperThread. Both results should match selection_sort exactly. Inputs where many rows move will probably take the gather branch. Tiny tables may not reach it.